The host check's state test restores only a handful of probe parameters. It never sets and restores every parameter at values a host would really use. Without that, a parameter that a save and restore loses, or that comes back distorted by skew or step, goes unnoticed in VST3 or LV2. The check should cover every parameter.

Today ExpectedParameter holds only an id and a name. The host check therefore knows nothing of a parameter's kind, range, step or choices, and it cannot choose a meaningful value for each one. To randomise all parameters and read them back, I need the plug-in's own ParamSpec in each entry. So the header includes plugin/ParameterTable.h, and makeExpectedParameters fills the spec from the table and from each tap's shape. Setting a raw normalised value would be wrong. A float may be skewed differently by each format: VST3 keeps the plug-in's curve, while LV2 uses a linear port range. So floats go through getValueForText. Toggles map to 0 or 1, and a choice maps to index/(numChoices-1), because every format spaces those steps evenly.

Random values must sit on the spec's step grid, or the plug-in would snap them and the readback would differ. A test should save after one randomisation, randomise again, and restore. Every hosted parameter should then read back within tolerance. The exceptions are the three that the audio thread writes itself: the two tap feedbacks and detune_cents. The test should also confirm that the count of checked parameters matches.